Batch mode tries to read a FIFO or a device such as /dev/null named on the command line as though it were a text file. Opening a FIFO can block the whole run, and a device is not meaningful text. Each such argument should fail on its own with a clear "not a regular file" message, while the other files are still processed. Standard input, given as "-", must keep working.

Today check_readable stats the name. It fails when stat itself fails, and it rejects a directory with EISDIR, "is a directory". Anything else goes on to the access R_OK check. A FIFO or a character device passes that check, so the file is later opened and read. With a FIFO and no writer, that read probably hangs. I am adding a rejection for anything that is not S_ISREG. It sits after the directory test, so directories keep their own message. Checking the type before access is better than trying to detect trouble at read time, because the open is what blocks. Standard input is named "-", and I still need to confirm that it is handled before check_readable is called.

The failure needs a code, and errno has no exact match. I will take a shared constant, files::kNotRegularError, from file_messages.hpp so the reporting side can recognise it. The batch test should add a FIFO made with mkfifo and /dev/null to the list of failing arguments. It should expect "<name>: failed: cannot be read: not a regular file" for each, exit status 1, and a.txt and c.txt still edited.